When tool output is shortened for display, the cut lands on a fixed count of UTF-16 units. If that point falls between the two halves of a surrogate pair, an emoji or other non-BMP character gets split and a broken lone surrogate appears before the ellipsis. Truncation should never split a character.

Right now cleanToolOutput collapses runs of spaces and then, if the result is longer than maxChars, keeps single.substr(0, maxChars) and appends an ellipsis. With wchar_t strings that count is in UTF-16 units, so a high surrogate at index maxChars-1 is kept while its low surrogate is dropped. dismErrorHint in the other file has the same problem with output.substr(at, 300). I want one helper, cutLength, that returns the safe prefix length: maxChars, or one less when that cut would leave a lone high surrogate. Both call sites should use it. That is better than patching each site separately. Text that fits (for example 400 'y' with a limit of 400) must not change.

The test should pin down both boundaries. With 399 x's followed by a pair, the cut drops the whole pair and the result is 399 x's plus the ellipsis. The length comes out at 399 units instead of 400, and the test accepts that. With 398 x's, the pair fits entirely before the ellipsis.